When a reply from the processor is stored into the live data, the panes that show that data are not reliably told what changed. If a read stops before its last output arrives, for example because the link drops, the main window can keep showing old values. The same gap exists when an edit renames the recalled data to "Custom" and clears the current preset number. Each stored reply, and that rename, should announce exactly what it changed and nothing when nothing visible changed. A store or recall should also show the loading shade before the new name.

The model-edit tests already have a way to describe a published change in short form: "o2:b4,M" for bands and the main item of an output, "s24" for a system byte, "names", "locked", and so on. They also have a helper that flushes the hub and returns what it delivered. Both are private to that test file, and I now want the same checks in the link tests. I will move them into a shared header, tst_modelchange.h, and rename the flush helper to deliveredChange so it reads clearly in both places. The model-edit tests then call it instead of their local delivered().

What I want pinned down is that storing a reply into g_CurSys or g_CurData publishes what it changed, rather than leaving the panes to pick it up from whatever refresh runs at the end of a whole read. A read that is cut short never reaches that refresh. Publishing from the store itself fixes that. Publishing only the parts whose bytes actually differ keeps a full read from redrawing every pane for values it already holds.

The data-driven test primes a pending read with putHead and then feeds one reply. It first calls deliveredChange() to drain anything left over. Then it compares what the hub delivers. For the system items I change specific bytes and expect only those. The main item flips the source and bumps byte 3, so I expect "s0 s3". The misc item toggles sound-on and should give "s14". The preset item changes the number and should give "s24". The mixer item changes the mix source and should give "s36". A name for the current data and a name for a stored preset both publish "names".

For outputs, I change band 4 and the main gain of output 2. I expect "o2:b4,M" for both a whole-channel read of the current data and a recall, which uses data id 0 and value 3. An output record carrying g_LockedMark on output 0 should give "o0:L locked". g_Locked itself stays false there, because the main window's refresh derives it, and the test asserts that.

The negative rows matter as much. An output belonging to a stored preset (value 5) is not live data and publishes nothing. A record identical to what the model holds publishes nothing. Lamp status and version replies publish nothing either.

renameToCustom gets checks too. With g_DataEdited false it changes nothing and must publish nothing. When edited, it rewrites the name and zeroes kSysPresetNo, so it should publish "s24 names". Calling renameToCustom(true) after that is already custom and should publish nothing.

The last test covers ordering for store, store with false, and recall. showProcessBar must come before updateEffName. The signals are probably posted, so the test calls deliverPosted() before comparing the recorded sequence. The preset-bar end-to-end test checks the same outcome through the UI. After a recalled unnamed preset, an EQ gain edit renames the data "Custom", zeroes the preset number and unselects every slot in the open dialog.